The simulated logger behind the port name "SIM" is a process-wide global today. main installs it, ApplyPortSettings stops it through a free function, and the test fixture installs and stops it the same way. As a result, every test shares one hidden simulator, and nothing says which context owns it. Each application context should hold its own simulated logger. That keeps ownership explicit, and it lets tests and the screen tour each give their windows a simulator they control.

Right now AppContext is default-constructed, and the "SIM" logger lives in global state. InstallBuiltinSimulator sets it up and StopBuiltinSimulator stops it. A test that wants to inject faults reaches it through RunningBuiltinSimulator. The download and storing tests in this file build their context with a plain `AppContext ctx;`, so they quietly depend on the fixture's InitTestCase having installed the global with pacing turned off. I want the fixture to own a shared BuiltinSimulator, built with `fast`, and expose it through a Simulator() accessor. Every test then passes `dir_.Simulator()` into AppContext. Init still stops the simulator before each test so every test starts with a fresh logger. That now becomes `sim_->Stop()`, guarded by a null check so it does nothing when the pointer is empty.

I prefer passing the simulator in over keeping a global behind a setter. A setter would still hide the dependency. In ApplyPortSettings, the stopUnusedSimulator lambda has to tolerate a context without a simulator, so it calls `ctx.Simulator->Stop()` only when the pointer is set. The program's main and the screen tour each create their own instance. The fault test swaps RunningBuiltinSimulator for `Simulator()->Running()`. The tests should still show that the download fills the table, that aborting keeps what was already stored, and that the UI stays live during a read, all against the injected simulator.